Quitting the app while a copy is starting or running is not handled cleanly. A start that is already on its way to the engine can still turn into a live session after shutdown has begun. A failed start can leave shutdown waiting on a row that will never end. Separately, choosing a new project destination relabels rows that already copied, so they name a drive that holds none of their files. Shutdown should stop every run, and rows should keep their run's drive.

Today `startIngest`'s first check refuses only when the row is missing, cannot start, is already in `startingRowIds_`, or there is no `bridge_`. Nothing stops a new run once the application has begun to end. The start is also asynchronous: `runInBackground` calls `bridge->startIngest`, and its reply arrives later on the main thread. If shutdown begins between the call and the reply, the session comes up after the shutdown pass has looked at what was running. It is then never cancelled, and the app either quits mid-copy or waits on it. So I refuse to start while `endingSessions_` is set. When a successful reply arrives during ending and the row still owns that session, I cancel it at once through the new bridge `cancelSession`.

Ending has to finish once no session is left. `endSession` now checks for that, but `undoFailedStart` also drops a row's starting entry and active session. I check there too, right after the bookkeeping is cleared; otherwise a start that failed during shutdown would hold it open.

For destinations, the row now records `runStarted` when a run begins. `setDestinationRoot` clears it when the destination really changes. `applyProjectPrimaryDestination` skips rows that have started or are running, and `chooseDestination` refuses while a session runs.

Tests should check that:
- a start requested during ending does nothing;
- a start reply that arrives during ending cancels that session id;
- a failed start during ending lets ending complete;
- a copied row keeps its destination when the project's primary changes.